When a media file's question has not been answered yet, callers such as the projection check are told there is no answer and get on with something provisional. If the answer later arrives and matches what was known before, nothing is announced, so a check that ran without the file keeps its stale findings. Only the case where the deadline timer itself reported the stall was handled. Any caller told "no answer" should hear about the next answer, whatever it says. The check should also keep rechecking a cue until all its files have answered, so its findings end up current.

Each `Entry` in `MediaFiles` carries a `reportedStalled` flag. The flag is only set by the `kDeadline` single-shot timer in `known()`, at the moment it emits `answered(url)` for a stalled file. `collect()` treats the next answer as a change if it differs from the stored one or if that flag was set, and then clears the flag. But there are other ways a caller gets "nothing" back. `ask()` skips an entry whose answer is older than the question in flight, or is too shallow. `known()` returns `std::nullopt` for a stalled entry before the timer fires. In either case, if the answer that finally comes equals the old one, `collect()` returns false, no signal goes out, and the caller never learns it can look again.

I'll rename the flag to `toldUnanswered` and widen its meaning: someone was told the file did not answer. `ask()` sets it on every entry it cannot answer freshly, so the entry becomes mutable there. `known()` sets it when it refuses because of a stall. I leave the plain "no answer yet" or "too shallow" path in `known()` alone, because the question it sends should probably bring back a differing, deeper answer anyway. The timer keeps its check, so it doesn't emit a second time once `known()` has already told a caller. Setting the flag too eagerly costs at most one extra emission, which is better than losing one.

`PreflightFindings` also needs to know about this, so I'll expose `unanswered(url)`. A freshly checked cue whose files include an unanswered one gets `waitsForAnswer`. `unchangedOnDisk` returns false for it, so it is rechecked at every update. Kept entries are now copied whole, so that flag survives. Tests should pin these down. Right after an unanswered `ask()`, `unanswered()` is true. An identical later answer still makes `collect()` report a change and clears the flag. A stalled cue's findings are refreshed once the share is released.